When the sound server refuses a request or does not answer in time, the failure is raised as a plain runtime error. It therefore sits outside the media error family that the rest of the media code probably reports through. Sound server failures should be catchable and reportable as media errors like any other media failure. The messages the user sees must keep their current wording: "the sound server could not …" followed by the server's own reason. Each kind of failure should stay phrased exactly as it is today.

Right now `ServerFailure` derives from `std::runtime_error`. Each failing request in `PulseServer` builds its own message by hand: "the sound server could not " plus a phrase, a colon, and `loop.serverError()`, which is `pa_strerror` of the context's current errno. That happens in `Loop::list` for listings, in `read` for the default output and for the stream-restore volumes, and in `unmute`. The wording is meant to be uniform, but it is repeated four times, and a new call site could easily drift from it.

I will re-base `ServerFailure` on `MediaError` in the header and inherit its constructors. I still need to check that `MediaError` can be built from a `std::string` the way `runtime_error` can. While I am touching every throw site, I will move the message prefix into one helper on `Loop` that takes only the verb phrase and appends the server's reason. A free function would be possible, but the reason comes from the loop's context, and `serverError` already lives there. Each site keeps its existing guard: the `PA_ERR_NOEXTENSION` exemption for stream restore and the `PA_ERR_NOENTITY` exemption in `unmute`. The helper reads the errno at the moment of the throw, just as the inline code does now, so nothing should run between the failure check and the throw that could change it. In `list`, `what` is a `const char*`, so the phrase still has to start as a `std::string`.

A test should pin the exact message text for at least one listing failure and for the unmute failure, so the wording stays byte-for-byte the same. It should also check that a `ServerFailure` is caught by a handler for `MediaError`.